The retry decision for directory requests depends on the wording of error messages. A temporary failure is not retried if its text ends like a redirect limit ("stopped after N redirects") or mentions an unsupported protocol scheme or an invalid header. Wording can change and stop matching. Whether to retry should depend only on the error's kind.

Today `IsRetryable` treats any `kNameResolution` error as retryable. A `kTemporary` error counts only after three text checks. `EndsWithRedirectLimit` scans back over digits before " redirects" for "stopped after ". The other two checks look for "unsupported protocol scheme" and "invalid header". The rule is really that some failures are permanent even though they are labelled temporary, and that rule sits in string matching far from where the error is made. With the HTTP layer reworked around `http.h` and a curl-backed client, those messages are probably produced differently now. The matches would then silently stop working. The fix should be at the source: whoever builds the error picks the kind. I still need to check that redirect limits, bad schemes and bad headers come out as something other than `kTemporary`.

So `IsRetryable` becomes just "name resolution or temporary". That lets me drop the helper and the `<string_view>` include. Tests should pin that every `kTemporary` error is retried whatever its text, and that other kinds are not. A separate check should show that the three cases end up under a non-retryable kind.